The drop-analysis results depend on the compiler's long double. Today DropConfig, the stored maximum configuration percent, and the drop-sum and drop-range probability queries all hold their values as raw long double. That type is 80-bit on some toolchains and plain double on others, so percentages, rounding and displayed figures can differ between builds. I want every part of the program that works in extended precision, this header included, to use one project-wide extended-precision type. That way all builds compute and print the same probabilities.

At present DropConfig keeps its 13 values (drops, bonuses, deficit, series, weight) in a std::array of long double. Its percent() accessor returns long double, DropAnalysisState::maxConfigPercent is long double, and DropSumProbability and DropRangeProbability return long double. The other files that share this precision hard-code it too: the analysis code, the LD aliases in several pages, TypedStats, NumberText, and TextLength and FloatText15. Each of them chooses the precision separately, and on toolchains where long double is just double the sums and rounded weights can differ. Nothing gives one place to pin that down.

I'm switching these declarations to the project-wide Extended type, which the model/extended.h header provides, and including that header here. I'm not adding per-file typedefs, because the existing LD aliases already show how that scatters the choice. The drop(), bonus() and series() accessors keep their static_cast to int, so Extended has to convert explicitly to int. It also has to work with std::llrint, comparisons against int bounds, and the 0.0L literals used elsewhere, so probably it is an alias for, or a drop-in replacement of, a wide floating type. I still need to check how it is defined.

Every caller has to move with this: the analysis implementation, the tests that sum c.percent(), the form and report code, and the text-length helpers. A test should check that the configuration percentages still add up to the expected total. It should also check that DropSumProbability and DropRangeProbability return the same values as before for a fixed table.